The uninstaller flow test that checks the confirmed first phase (copy and relaunch) is awkward to read and maintain. Each row of its table spells out the full expected launch string, and the test then works out whether a row is a dry run by comparing that string against the non-dry-run form. I want each row to state plainly whether it expects dry-run behaviour, so adding or checking cases is obvious and the dry-run expectation is not inferred indirectly.

Right now the table in ConfirmedFirstPhaseCopiesAndRelaunches pairs each argument list with a `launched` string built from `launch` and `digest`, with " -n" in between for the `-n` and `--dry-run` rows. Later the loop recovers a `dryRun` flag by checking whether `row.launched` differs from `launch + digest`, and uses it to pick the expected alert details text. That is backwards. The real input under test is whether the arguments mean dry run, and the launch string follows from that. It also repeats `launch + digest` in nearly every row. If someone adds a row with a typo in the string, it is silently treated as a dry run.

I'll make the table hold a `bool dryRun` for each argument list and build the expected launch string inside the loop from that flag. That keeps one formula for the relaunch command. The same flag then drives the assertion on `first.alerts[0].details`, either "Dry run: nothing will be removed." or empty. The cases stay the same: empty, "-1", "01"/"11", "1 ", and "-" are not dry runs, and "-n" and "--dry-run" are. The other checks stay as they are: the single CopyItem to `kCopy`, no RemoveItem, and exactly one alert. The failure messages should still print the computed launch string.